The magnifier preview can only be centred on a thumbnail cell that is its own widget. The browser's thumbnails are moving to cells drawn by a list view, which are not widgets, and the press-and-hold preview must still appear centred over the pressed cell.

Today frmMagWindow::showOverCell takes a QWidget. It loads the picture, sizes the window to 199 x 260 for portrait or 260 x 199 for landscape, and fits the image. Then it maps the widget's origin to global coordinates and centres itself on the widget's width and height. The browse tests now go through cellRect, cellCaption and markedCell instead of per-cell widgets like ixTmb and lblTmb, and they pull in QListView, so the cells look to be drawn by a view. That leaves no QWidget to hand over. The only facts the placement uses are the cell's global position and size, so I can take those as a global QRect.

I'll add showOverArea(const QRect &globalCell, ...), move the body there, and have showOverCell build the rect from mapToGlobal(QPoint(0,0)) and cell->size() and forward to it. That way any caller still holding a widget keeps working. The caller in the browser, which is not in this file, will still need to map the view item's visual rect to global coordinates, probably through the viewport. A test should check that the window's centre matches the given rect's centre for both orientations.